The quantity limit is only tested on an order line inserted directly into the grid. It is never tested on a line that grows because the same item is picked again and again, which is how users actually reach it. The tests should show that re-picking raises the line only up to the largest quantity, that the value then stays put, and that the user is told once.

Two tests cover this area today. repeatedPicksRaiseOneLineInPlace builds one order line by picking the same stock item repeatedly and checks the total, the subtotal and that SaveChanges is enabled. quantityStopsAtTheLimit starts from a fresh Stocked, adds a 32767-quantity line with order().addItem, picks stock 1 and expects cell(1, 0) to stay at "32767" with one question mentioning "32,767". Because that line never went through the pick path, the limit is not tied to the in-place raise that the first test describes.

I will fold the limit check into the repeated-pick test. First I assert that asked() is still empty after the normal raises, so no question appears below the limit. Then I set cell (3, 0) to "32767", pick stock 1 again, and expect that cell to keep "32767", with exactly one entry in asked() whose text contains "32,767". Whether row 3 is the raised line and whether stock 1 is its item still needs a check against the fixture. I will also update the test's comment to mention the limit and delete the separate test.